Some labels in the configurator window are not drawn in Verdana the way the rest of the window is, so the interface looks inconsistent. Every label, button and rich-text area in the window should use Verdana. Buttons and the rich-text area should show the pointing-hand cursor, so it is clear they can be clicked.

In Tform1::Iniciar a local lambda, ponerFuente, sets a widget's font and its bold flag. It is only called on named widgets such as LabelRu1, LabelRu3 and LabelCentro. Any QLabel that is not on that list keeps whatever font it had from the form, which is why some labels are not in Verdana. Listing every label by hand would break again whenever a label is added. So before the specific calls, I loop over findChildren<QLabel *>() and give each label size 10, not bold. The named calls that follow then override the headline labels with their larger, bold sizes. How buttons and explica get their font and cursor still needs a look, to make sure they really end up in Verdana with the hand cursor.

The test pins the behaviour down across the whole window. It fills p with "IES", creates the form, and checks the font family of every QLabel and QPushButton. It also checks each button's cursor shape. For explica, it checks the font and the cursor on its viewport, because a rich-text widget shows the cursor there and not on the widget itself.